The POP3 server reports message sizes in LIST, STAT and the RETR "+OK" line as the stored byte count. That count includes the stuffed leading dots and the terminating "." line. RFC 1939 says the size should be of the message as the client keeps it. Clients that check the advertised size therefore see a mismatch. The reported sizes should match what the client actually ends up with.

Today the session uses MessageRecord::size() for the per-message LIST lines and the single LIST reply. The RETR reply does the same. Pop3Maildrop::refreshCounts sums the same value into octetTotal, and that total feeds STAT and the LIST header. size() is the raw stored text, which sits on disk already dot-stuffed and ending with ".\r\n". So every figure is too large by the stuffed dots plus the end line. I want a separate contentSize() on MessageRecord, and size() left as the stored length, because writeMessageData still sends view() unchanged. Doing the unstuffing at reply time in the session would repeat the logic in every place that needs a count.

contentSize has to handle several cases. It drops one dot only where a line starts with "..", and it drops the final ".\r\n". A bare LF also starts a line. A single dot at a line start is not stuffing. A text that does not end in a "." line keeps all but its stuffed dots, and a null text counts as zero. Tests should pin these cases and check that size() still equals the stored length. The stuffing code should also stop keeping texts in wire form when they contain an earlier "." line.